The main window has no way to export the current view of an open video. Users want a toolbar button, with a Ctrl+E shortcut, that opens an export dialog. It should be disabled until a video is loaded, because there is nothing to export before then.

In this file, ConnectCommands binds each top-panel tool button to its click handler through command(). OpenVideoFile enables ChartAll and sbnOpenData once a video is loaded, while buttons that depend on a video stay disabled until then. The new export button is created in the top panel, disabled, between Save and About. Its handler is declared in the header and implemented elsewhere. The Ctrl+E key command clicks the button. What is still missing here is the wiring: the button has to be connected to sbnExportClick, and it has to be enabled in OpenVideoFile next to sbnOpenData.

Routing the key command through sbnExport->click() means the shortcut and the button share one path and the disabled state applies to both. I should probably check whether anything disables buttons again when a video closes or fails to load, so that export is not left enabled. Tests should pin down the accessible name "Export the view" and the tab order, which is now Save, Export, About.